When the program is installed system-wide, its own folder is not writable, so "check for updates" cannot save the version descriptor and fails. The updater may also live in the package's private library folder rather than beside the executable. The check should keep working for installed copies, not only for unpacked ones.

Today QtUpdateHost::executableFolder returns QCoreApplication::applicationDirPath() plus "/". The core's plan() uses that one folder for both the descriptor download path and the updater path. On an installed copy that folder belongs to the system, so the download cannot write there. The updater may also sit in lib/qingchuan/ rather than beside bin/. I want the folder logic behind its own port, separate from the host's caption and window closing. The Qt side then owns a QtUpdateFolders member, declared in update/update_folders.h, and passes it into UpdatePorts between host_ and launcher_. I drop executableFolder from QtUpdateHost.

For the descriptor, the core tries the executable folder first. If that isn't writable, it falls back to a per-user cache folder and creates it. If creation fails, it returns an empty path, and check() treats that like a failed download. For the updater, it looks beside the executable, then in the private library folder, and defaults back to beside the executable. Tests with fake folders should cover each fallback, the empty-path message, and the order of calls.